With line numbers shown and the gutter auto-sized, the widest line number can fill every digit cell. The number then sits flush against the gutter's left edge with no blank before it. A blank margin should stay in front of such numbers. Numbers with leading zeros fill their cells by design and should keep their current layout.

Today FitGutterDigits only passes the file's line count, count plus FGutterHiddenLines, to UpdateAutoDigits. LineNumberText pads a number with blanks to the digit cells. So a margin appears only while the widest number is shorter than the cell count; once it fills them, nothing sits before it. I'll format the widest number, LineNumberText(max(1, fileLines)), so an empty file still counts as line 1. I'll test it with a small pure helper: not leading zeros, not empty, first character not a blank. That keeps the rule unit-testable apart from the editor. I'll keep the result in FGutterNumbersFull and call ApplyGutterWidth only when the result changes. When numbers are off or auto-size is off, the flag goes back to false. ApplyGutterWidth probably still needs a look so it adds the extra cell when the flag is set.

Painting has to follow. ETO_OPAQUE only fills the text's own rectangle, so without a gradient I'll fill from 0 to x with the gutter colour. Otherwise the new margin would keep stale pixels. I'm also moving the folded-to-file line mapping into FileLine for reuse. Tests should cover the helper: empty text, a leading blank, fully filled digits, and the leading-zeros case, which should all give the expected true or false.